When the wizard hits an internal assertion, the error dialog shows "Internal error:" followed by a hexadecimal code. Users cannot read it, and they cannot say where it failed. The dialog should name the source unit and line in words, and keep any context that comes before it, such as a record prefix. It should also tell the user that the wizard ends when the box closes and that "Send bug" mails the text. Any text that is not an assertion must be shown as it is.

A tk_mail_assertion's text is "Internal error: \ncode=" followed by the hex bytes of the unit, a backslash, and the line. The internal_error front end passes this straight to dlg_error_ex through tk_ansi_to_wide, so the user sees the raw code. Changing the assertion's own text would break the existing test that pins the hex form, and it would change what the mailed report carries. So I add a static readable_text that finds the marker anywhere in the text, keeps whatever precedes it, and decodes the rest. Because the marker is found with find, a prefix like "T, record #2: " survives.

The decoding has to be strict. An empty or odd-length hex string, any character that is not a hex digit in either case, or a decoded string with no backslash all return the input unchanged. I split on the last backslash, so a unit name containing one still works. The front end then appends the note about the wizard ending and "Send bug". Tests should cover a real assertion, a prefixed one, uppercase hex, and each rejection case. The front-end test should expect "Internal error in unit.cpp at line 7.\n" at the start of the dialog text.